send-all paces its lines "timed" by default, as the dialog does: a line every 80 ms and titles every 500 ms. That takes about 91 s for a KLV-A and about 155 s for a KLV-E. Worse, when answers lag behind the lines, pairing each answer with its line is only a guess. "ack" pacing sends each line once the one before is answered, so every answer belongs to its own line, and it is about ten times faster. I want ack to be the default for the command line and for the targets file's pace key. The help should say so, and should warn that timed runs fail when answers lag. --targets must still reject an explicit --pace, whichever value it names.

Today SendAllOptions and SendAllTarget both default pace to PaceMode::Timed. The usage text calls timed the default, both for --pace and for the targets file's pace key. targets_take_the_rest decides whether any single-switcher option was given, and for pace it tests o.pace != PaceMode::Timed. That means an explicit "--pace timed" next to --targets already gets through unnoticed, because it looks the same as not passing --pace at all.

Changing the default to PaceMode::Ack makes that test wrong in the other direction. Comparing against Ack instead would just move the blind spot to "--pace ack". So I record in take_option that --pace was seen, as a pace_given flag set after parse_pace_word succeeds, and targets_take_the_rest checks the flag rather than the value. That closes both holes. A failed parse returns its error before the flag is set, so a bad value still reports the parse error and not the --targets conflict. SendAllTarget's default moves to Ack as well, so a targets entry without a pace key matches the command line. The targets-file reader probably needs a look, to confirm it only overrides that default when the key is present.

In the help I list ack first and mark it the default, noting that each answer is its own line's. Timed keeps its timings, plus a warning that lagging answers make the run fail because their pairing is a guess. The enforcing side for that warning is the new lag range in SendAllAnswers, which the runner has to fill in and treat as a failure. The targets-file example switches to "pace = timed ; ack (default) or timed" so it shows a non-default value.

Tests should pin down five things. A fresh SendAllOptions and a fresh SendAllTarget both carry Ack. --targets plus "--pace timed" is rejected with the existing message. --targets plus "--pace ack" is also rejected. --targets with only --dry-run and --force is accepted. An invalid --pace word still yields the "takes timed or ack" error.